The public VeskSender header pulls in the korvel transport headers (socket, dunmo and vesk senders). Anyone who includes it becomes compile-dependent on korvel and sees its types. The transport should stay an implementation detail of the library. Consumers should be able to include the public headers without needing korvel's headers, and the library should behave as before.

Today VeskSender.hpp includes korvel/UdpTxSocket.hpp, korvel/dunmo/Sender.hpp and korvel/vesk/Sender.hpp only because the class holds three std::unique_ptr members of those types. A pointer member needs only a declared type in the header. So I can replace the includes with forward declarations of korvel::UdpTxSocket, korvel::dunmo::Sender and korvel::vesk::Sender, and move the real includes into the sender's .cpp. The same treatment applies to VeskReceiver.hpp with the Rx socket and receivers, and to ReceiveStatistics.hpp, which only takes korvel::RxStats by const reference. The .cpp files that call SyncTransport/RetireTransport, or otherwise touch RxStats, now include korvel/RxStats.hpp themselves. That includes the receive-statistics test.

Inside ketra::vesktools::vesklib_korvel, a bare korvel:: name would resolve to that inner korvel, not the global ::korvel, if anything named korvel were found there or in an enclosing namespace. To be safe I spell the members ::korvel::. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined where the type is complete. I still need to check that VeskSender and VeskReceiver declare their destructors in the header and define them in the .cpp, not inline or defaulted in the header. The build itself is the test: a consumer translation unit that includes only the public headers must compile without korvel's include path.